When a job with no valves is opened on the water tab, the valve grid's unit row does not show the job's units. It shows fixed inch-pound labels, such as "psi" for the pressure drop, even for an SI job. The valve count box also shows 0, which Apply will not take. The grid should show the open job's own unit labels before any valve is applied, including when a second valve-less job is opened after the first. The count should start at the fewest valves Apply accepts, so the tab shows correct units and a usable starting value.

Today, loading the water tab for a job whose valve count is 0 sets the count to 0 and lays out no grid at all. No grid manager is made and InitWaterGrid is never called. Whatever the grid held before stays on screen: the designed header, or the previous job's layout. That is why an SI job with no valves shows "psi" in the Actual Pressure Drop column rather than "kPa", and why opening a second valve-less job does not refresh the unit row.

InitWaterGrid with a count of 0 already does what I need. It lays out the header and the unit row from the unit labels it is given and returns non-zero, so no valve rows are made. The apply(0) path already relies on that: it creates a grid, calls InitWaterGrid(0, ...), sees the refusal and keeps no manager. So instead of writing a separate routine that only sets unit labels, I will have the tab load take the same route even when there are no valves. It creates the grid, calls InitWaterGrid with 0 and the job's labels, and drops the manager when the call refuses. That way one place decides the header, and the "no manager kept" rule stays the same as for a refused count.

The side effect to watch is that every load now makes a grid. The fixture's count of created grids therefore goes up by one at each later step. The check that only the newest grid's edits reach the job must also aim at the right older grid, which is now index 2, the 3-valve grid. The manager still must not be held after a valve-less load, or a stray edit could reach a job with no valves. The count box should start at 1, the fewest Apply takes, even though the stored count stays 0 until something is applied.

The tests should pin down several things. A valve-less load yields exactly one InitWaterGrid(0,in.,gpm,ft. H2O) call and HoldsWater is false. Later reloads add one grid each, as do applies that lay out a new grid, while apply(2) updates the existing grid. A stale grid's UpdateDeviceValve leaves the job's data untouched. At the widget level, an SI job shows cm, L/s, kPa and L/s in the unit row, and an inch-pound job opened next shows its own labels.